The phase anchoring in the grid-runs salvage code tests "zeros before the record and no zeroed prefix" in two places. One is inline next to the zero-border check. The other hides inside a one-line helper that does little but call the exact-whole test. Anyone reading the rule 5 f anchoring has to jump between the two to see it is one condition. I want this to read as a single condition, with no change in which records anchor a phase.

In Decide, phase.anchored is true for the first record, for zerosBefore && !prefixZeroed && ZeroBorder(cur), for gridBefore, or for ZeroHead(cur). ZeroHead is only zerosBefore && !prefixZeroed && ExactWhole(c), so the same guard appears twice and the rule 5 f reasoning is split between a member function's comment and the call site. I will drop ZeroHead and its declaration in the class. The guard will be shared, as zerosBefore && !prefixZeroed && (ZeroBorder || ExactWhole). A short comment at the call site will carry the rule 5 f explanation: zeros shift nothing, and junk bytes make no exact normal. The boolean result is the same.

One detail changes. ExactWhole used to run only when gridBefore was false. Now it can run when gridBefore is true. It takes the candidate by non-const reference, so it may write something onto cur. I still need to check that calling it in that case has no effect that later steps depend on. The existing salvage tests around zeroed sectors should pin down that the kept records stay the same.